On the bench, the iterative reconstruction methods give no view of how quality evolves over the iterations. Only the final picture and its figures appear, and the filter-response chart stays on screen even though it means nothing for them. I want a chart in that place for the iterative methods. It should plot RMSE and SSIM against the phantom after each iteration, fill in live as the iterations run, and return to the filter chart for FBP.

The header holds three charts (profile, view, filter), and the filter chart is always laid out. The worker probably can report per-iteration metrics, and a finished result carries a History. Nothing on the form receives or shows either. I'll add a fourth chart, convergeChart_, in the filter chart's slot, with SSIM on the right axis since its scale differs from RMSE. ShowMethodChart toggles the two charts' visibility from the method combo. It must tolerate being called before the charts exist, because the settings are set first. The points live in a TConvergeTrace member, separate from the chart, so the rule about which points are kept can be tested without Qt.

The tricky part is ordering. Iteration reports are posted asynchronously, so a stale run's late point or a repeated iteration must not mix in. A newer id starts the trace afresh, and the finished History replaces the live points unless it comes from an older computation. FBP's empty history clears the trace. convergeShown_ records which computation the chart holds. That lets UpdateConvergeChart append a single point in the common case, leave both series alone when they already hold every point of the same computation, and otherwise reset both series. The test should pin down each of those trace cases, including the return value saying whether an event was taken.